Conversion results that are nonzero but smaller than the smallest normal single-precision value are kept without warning today. They either come out with digits lost (1e-44 m shows as 9,8091E-45) or become 0. Such results should be reported as out of range, the same way overflowing results are. In the block conversion page, a value whose result exceeds the range of a double should be reported and add no table row.

At present fitsSinglePrecision accepts any finite value whose magnitude is at most the float maximum. So a tiny nonzero double, such as 1e-50 or -1e-44 metres, passes the check and is then cast to float. The cast gives either a subnormal that prints with wrong digits or a silent zero. I want to accept only an exact zero, or a value whose float cast is normal. Comparing against numeric_limits<float>::min() on the double would be close, but checking std::isnormal on the cast value tests exactly what gets stored, including the rounding right at the boundary. Zero stays allowed because "1 000 m" and ";5 km" legitimately give 0. While I'm in storeResult, the local prompt constant gives way to a shared kOutOfRangeMessage, so the block page can show the same text.

The block page's convertBlockValue probably needs to return an optional row and take a MessageSink, so that an unrepresentable result produces a message and no row. Callers in the engine and in BlockPage need a look. In the line converter tests I want to pin several cases. 1e-50 m, km 1e-300 m and -1e-44 m must each give kOutOfRange. A negative normal value near the bottom, -1.2e-38 m, must still convert. The existing 1e38 km and 3e38 m cases must keep their current outcomes. The CLI test should expect "CHYBA !" for 1e-44 m.